Joining a Windows folder path and a name is done by hand in many places, and the results differ. Some places check for a trailing backslash, one strips them all, and others always add one, so a folder that ends in "\" can give a doubled separator. All of these places should build paths the same way.

In this file, a free helper called joinedPath adds a backslash between folder and name unless the folder already ends with one. Registry::workFile and RegiCegadatAtvetel both use it. Other modules have their own versions. The launcher's inFolder always adds a backslash. The pruner's ours() does the same when it builds the manifest path. The LastRun path code and the backup form's joinText each carry their own copy of the trailing-backslash check. The root cause is that there is no shared path type, so each module writes its own string joining. I want one WinPath type whose join and / operator handle separators, and I plan to remove every local helper in favour of it rather than moving joinedPath into a common header.

The other files change along with this one: the parse results move from the optional ParsedPath to WinPath, with isNull(), drive() and parts(). For this file the behaviour should stay the same. A test should check that WinPath::join gives one backslash whether or not the folder ends with one, and it should also cover a drive root like "C:\".